A cancelled command's row stays on the board showing platform 1, yet the next train to arrive, an agent, is also given platform 1. Two visible rows then share a platform. Platforms should be unique among the rows on screen. Command rows should also carry the command text being run.

Right now, cancelling a command frees its platform for reuse. The row itself stays on the board with status CANCELLED and platform "1". So when the agent train arrives a minute later, it takes the lowest free number, which is again "1", and the board shows a duplicate. The existing test even records this as intended. Its comment says the cancelled command no longer holds the platform. I could blank the cancelled row's platform instead, but that throws away information the board still shows. The better fix is for platform assignment to skip any number still shown by a row on the board. The agent then gets "2", even though 1 is technically free. Other states that leave a row visible after release probably need the same treatment, and I still need to check that.

Separately, the board row has no field for the actual command, such as "make -j8". I need to add it to BoardRow, set it from the command when building the row, and include it in the equality the test relies on. Otherwise the expectation proves nothing. The test should pin down both things: the cancelled command row carries the command string and keeps platform "1", and the agent is given platform "2".